The header comments in this drawing-rules file still point to the item routines, the full redraw and the annotation switches at their old paths directly under ui/. Those headers are now grouped under ui/draw/. The comments should name the current locations so readers can find the referenced code.

The header's opening comment says the item routines live in ui/draw_items.h and the full redraw in ui/redraw.h. The comment above show_vias and the other switches says the non-wire annotations belong to ui/annotations.h. With those headers grouped under ui/draw/, these pointers are stale. I only need to change the paths in the prose: ui/draw/draw_items.h, ui/draw/redraw.h and ui/draw/annotations.h. Nothing about the batch rules, in_coord_range, clamped_rect or the extern switches changes, and I'll rewrap the sentence so the lines stay within the file's width.

The real work is probably elsewhere. Include directives across the project that name the old paths, and any build file listing sources, still need a look so everything compiles after the move. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building and drawing as before.